Today each whoisd instance works alone. When several run side by side, every instance asks the upstream RDAP and WHOIS servers for the same names again, and none knows what the others have already learned. Nothing gives operators numbers on lookups, cache hits or upstream traffic either. The wanted outcome is that instances can optionally share answers through a common store, asking it before the upstreams and telling it what they find. There should also be optional counters for lookup verdicts and sources, cache hits and misses, requests per route, and upstream requests, so deployments can see what the service does.

Today LookupService::lookup checks the local LookupCache and goes straight to the upstreams on a miss. The constructor takes only settings, the network manager, the clock and a parent. There is no hook to consult other instances and nothing is counted. I will give the constructor two optional pointers, a SharedAnswers and a Metrics, both defaulting to null, placed before the QObject parent. Existing callers that pass a parent positionally need a look. Null means the present behaviour: this instance alone, nothing counted. Pointers fit better than references because both features are opt-in.

In lookup I wrap `done` when metrics are on, so every finished lookup records its verdict and source exactly once. That includes cache hits and the unreachable case, which means UpstreamFailed with Timeout or CannotConnect. The local cache hit or miss is counted under "local". After a miss, the lookup goes to findShared if a store is configured, or otherwise straight to the new ask, which holds the old upstream path. findShared claims the name for as long as the caller waits. The hold is the time left to the deadline, capped by answerWithin, with a floor of 1000 ms. If an asker dies, the others can then ask. A shared hit is stored locally with its remaining lifetime and counted as a "shared" hit. firstServer gives the server a lookup starts at, probably for sharing limits per server. noteStart and noteEnd sit around fetchWhois to count waits on a server's limit and time its requests.

FrontRoutes and HttpFront also take a Metrics pointer, and the settings gain store and metrics options. Tests should check that a null store and null metrics behave as before, that a shared hit skips the upstreams and fills the local cache, and that each lookup is counted once.